The test device wrapper can only refuse shader creation from a fixed call index onward. Once refusal starts, every later CreateVertexShader or CreatePixelShader call fails too. That makes it impossible to test code that fails once and then recovers, for example by retrying or falling back to another shader. Tests need to make just the next few creations fail, and have later ones succeed normally.

Right now the wrapper compares a post-incremented counter, vertexShadersAsked or pixelShadersAsked, against refuseVertexShadersFrom or refusePixelShadersFrom, which default to 0xFFFFFFFFu. Past that threshold every call returns D3DERR_INVALIDCALL with a null shader. The threshold only opens refusal; nothing ever closes it. The shader cache work on the engine side (Dx9ShaderCacheOf is called at reset, and Dx9ShaderCacheDestroy at release) probably needs tests where a single creation is refused and a later one succeeds. I could add an upper bound to the threshold, but a countdown is simpler. I'll replace the thresholds with refuseVertexShaders and refusePixelShaders, both starting at 0. While a count is nonzero, the call is refused and the count drops by one. The asked counters still increment on every call, and vertex tokens are still recorded before the check, so tests can keep inspecting refused calls.

Any existing tests that set the old "From" fields will need a look and a switch to counts. The new comment also notes that Wine accepts shaders a real driver would reject, which is why forced refusals are needed at all. A test should check that with a count of 1, the first create fails with a null shader, the second succeeds, and both calls are counted.